Restore messages are built today as finished English strings such as "Error creating file: " plus a path. So the CLI's rewording and failure explanations have to match on that text. Each message should carry a stable identity with the path as an argument, letting front ends reword, explain and test messages without parsing strings.

In RestoredFiles, Fail takes a finished string and sends it to ShowMessage with a kind. Report finishes the pending group and then calls Fail. Open and FinishPending join a prefix with the path to build the text. Anything downstream that wants to reword or explain a message, such as CliWording::Reword or FailureWords, has to recognise it by its English text. The other callers in the project are moving to a MessageId with arguments, and the sink now takes a Message, so RestoredFiles has to follow.

I change Fail to take a MessageId and a path. The internal Report(MessageId, path) keeps the behaviour of finishing the pending group first. The public Report takes a whole Message, probably built by the caller from its own error_, so the sink shows it whole and the kind and arguments are kept as they were. The FinishPending lambda passes ErrorWritingRestoredFile or ErrorCreatingFile. The skip notice uses FileExistsNotRestored and the overwrite question uses FileExistOverwrite, which makes the text_ buffer in Open unnecessary there. Callers of Report still need a look. Tests with ScriptedMessages should check the recorded ids, for example that a declined overwrite asks FileExistOverwrite and that a failed rename reports ErrorCreatingFile.